In the test that checks a whole-file write fails cleanly when a folder blocks the target, counting the entries left in the temp folder takes a hand-written loop and a counter. This is noisy next to the assertion it feeds. The count should read as one plain assertion, in line with the tidier helpers the other tests now use.

Right now, after `WriteFileAtomically(temp / "taken", "x")` returns `EISDIR`, the test walks `std::filesystem::directory_iterator` by hand. It bumps an `int entries` on each step and then expects 2, for settings.ini and the folder. The point is only that the temporary file does not linger. Three lines of iterator plumbing hide that. `std::distance` from a `directory_iterator` to its default-constructed end says the same thing in one expression. Passing `{}` as the second argument works because the end type is deduced from the first.

I need to include `<iterator>` for `std::distance`. The comment naming the two expected entries stays, placed above the assertion. `std::distance` returns a signed difference type rather than `int`, which is fine against the literal 2 in `EXPECT_EQ`. The test's behaviour is unchanged: it still passes only if exactly two entries remain. Other tests are being trimmed the same way, moving thread and fork boilerplate into shared helpers.